The INI file layer can replace a whole file in one step, but it offers no matching way to read the whole file as it is on disk. A caller that rewrites a file needs its current text, including lines it does not manage. It must also tell "no file yet" apart from "file exists but cannot be read". In the second case the file must be left alone, so no lines are lost.

The current abstraction wraps the Win32 profile calls: reading sections, writing single strings and replacing whole contents. Those calls can neither return the raw text nor report why a read failed. A missing file and a locked or unreadable one look the same to them. That is probably why I don't build a whole-file read from section reads. Instead I add a pure virtual read beside ReplaceContents. Its contract is: true with empty contents when the file or its folder does not exist, false for any other failure.

The Win32 version opens the file with OPEN_EXISTING and shares both read and write, so a concurrent writer does not make it fail. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success with empty text. The size must stay below 1 << 26, since an INI file that large is not plausible. An empty file skips the read. Otherwise a single ReadFile must return exactly the size, and `contents` is only overwritten on success, though a file that cannot be opened leaves it cleared.

The fake and the Win32 header both need the override. The fake simply returns its stored text. A test should pin down three cases: a missing file gives true and empty text, an unreadable file gives false, and a full round trip returns the bytes unchanged.